The editor always opens the bank named in its settings, and it always uses the running program's own folders. Users want to name a dump file on the command line so the editor opens that file at startup. Tests need the editor's folders to be settable so a run does not depend on where the program is installed.

Right now TForm1::Options holds only the settings file and the MIDI API. Startup decides on its own which bank to load and where the program's folders are. I will add two fields to Options. The first is a startup bank file, which stays empty unless a dump is named on the command line. The second is an optional set of folders. When the folders are left unset, the form falls back to the running program's folders. The form keeps the resolved folders in m_folders and exposes them through a read-only folders() accessor. That way code that needs a path asks the form, instead of each place working the path out again.

The change to the constructor and the startup sequence still needs a look. The command-line parser will have to fill in the new field. A named file that is not a SysEx dump should probably be rejected, and the new isSysexDumpFile check can tell that from the leading F0 byte. Tests should check two things. A named dump should replace the bank from the settings. Folders passed in through Options should be the ones folders() returns.